Every framework-created class (the document, views and frames) hand-writes the same runtime-class boilerplate, and several get their parent wrong, for example the document recording CObject rather than CDocument. Each class's runtime class should name its real base, and new classes should get this without copying code.

Today CDravixDoc::GetThisClass builds a static CRuntimeClass from a name string, CObject::GetThisClass() as the parent, and a factory in an anonymous namespace. GetRuntimeClass just forwards to it. The same pattern is copied into CFrameWnd, CWnd, CMainFrame, CPropertyView, CObjectView, CDravixView and a test's ProbeView. Because it is copied by hand, the parent is easy to get wrong. The document, CPropertyView, CObjectView and CDravixView all point at CObject, so any walk up the chain skips CDocument, CView, CTreeView or CScrollView. I fix each class's registration in this one file and the others.

I'll put a single macro next to RUNTIME_CLASS that takes the class and its base. It stringizes the name, so "CDravixDoc" stays the same. It builds the object with a non-capturing lambda, which converts to the function pointer the factory field probably expects. I still need to check that field's type. The static local keeps lazy initialisation.

ProbeView must use the macro inside its anonymous namespace, with its members declared out of line. A test should pin down three things for CDravixDoc and the views: the parent pointer equals RUNTIME_CLASS of the real base, the name is unchanged, and the factory returns an object of the right class.